The low-weight spectrum entry points for parallel and serial turbo codes report their outcome as a bare integer. It is maxWeight on success, −1 when cancelled, or −2 when a constituent table is missing or a spectrum buffer is too short. Callers have to know these sentinel values, and a missing table comes with no reason text. The full-spectrum methods on the turbo code are moving to the stage-result style, and these two functions should match. They should report a success with the last weight, a cancellation, or a failure that carries the usual "incomplete tables" message.

Both low-weight spectrum functions start by calling `ready`, and the serial one also requires `constituentCount` of at least 2. When that check fails they return the file-local constant `kMissingTable`, which is −2, and touch nothing. Otherwise they choose double or float cells through `tablePrecision(turbo)` and return whatever `parallelSpectrum<Cell>` or `serialSpectrum<Cell>` produces. That value is maxWeight on success or −1 when the run was cancelled. The caller receives this raw integer and has to decode the three cases itself.

The turbo code header already supplies what I need. `spectrumStageResult` turns the engine's count into a `StageResult<std::int32_t>`: any negative value becomes cancelled and anything else becomes the last weight. `kIncompleteTablesText` is the failure message that the full-spectrum methods document. I will keep the engines returning int32, because they only ever produce a weight or −1, and wrap each engine call in `spectrumStageResult`. I will swap the −2 constant for a small anonymous-namespace helper that builds the failed result with that text. I considered threading StageResult into the templated engines, but that would mean changes in every cancellation return inside them for no real gain. Keeping the conversion at the public boundary leaves them untouched. The new `withTableCells` helper could also replace the ternary, but the ternary is already there and reads clearly, so I will leave that cleanup for later.

One edge case matters. −2 must never reach `spectrumStageResult`, or it would be reported as cancelled. It can't get there, because the early return now produces the failed result itself. The header comment for these two functions also needs to describe the three outcomes instead of the numbers. Every caller that compares against −1 or −2, or passes the integer on, probably the turbo code's `computeParallelSpectrum`/`computeSerialSpectrum` and any tests, still needs a look so it handles the StageResult.

Tests should pin down each outcome. A complete setup should return success with a value equal to maxWeight. A context that cancels part-way should come back as cancelled, not as a failure. A missing constituent table or a spectrum shorter than maxWeight + 1 should fail with exactly kIncompleteTablesText and leave both spectra untouched. A serial call with only one constituent should fail in the same way.